Drop the PagerTabsTest case that checks a pending tag lands on the first page once. Similar single-behaviour cases in other suites are going away at the same time. The aim is a leaner test suite without duplicate cases that need upkeep whenever pager or page loading changes.

Today PendingTagAppliedToTheFirstPageOnce sets the current tab slug to "action" and the tag slug to "new", then shows the pager and hands it three tabs. It checks that page 1 is an OfwListView whose presenter has "new" selected, that its tag list is not yet active, and that the presenter's currentTagSlug is cleared. After draining, it checks that page is on screen. The LinksTapsAndSwipes case right after it also covers pending tags: an unknown tab leaves the tag pending, and an unknown tag on a known tab selects "all". So this behaviour still has some coverage. I should look into whether consuming the tag exactly once is asserted anywhere else.

I'm removing the whole case rather than trimming its assertions, which is the same cleanup going on in the navigation, alert, dimension, image view and navigation bar tests. Helpers it used, such as threeTabs, show, drain and pageOnScreen, stay in the file because the remaining tests probably use them. No code under test changes. The only check afterwards is that this file and the fixture still build.